When another program sends the "show file versions" request with a path whose byte count leaves out the closing zero byte, the host window should still open the file-version dialog for exactly that path. Non-ASCII paths such as 钢筋.GGJ must arrive intact. Such senders exist, and today the behaviour in this case is not pinned down by any test.

The host message handler turns an incoming copy-data message of type AtriumMessage::ShowFileVersions into the sigShowFileVersionDlg signal, and showFileVersions already covers the ordinary case. What I still need to look at is how the handler decodes the payload. If it treats the data as a zero-terminated string, for example a plain const char* conversion, then a sender that counts its bytes without the zero leaves the end of the path undefined and the handler reads past the buffer. The handler should decode exactly the byte count it is given, probably with QString::fromUtf8 over the data and its length, and only drop a trailing zero if one is there.

The test should send the UTF-8 bytes of a path with Chinese characters, so the byte count and character count differ. It should pass exactly those bytes with no terminator, then compare the emitted string with the original. I send from a separate QThread because a real sender is another program. A cross-thread send blocks until the GUI thread handles it, and QTRY_VERIFY keeps the event loop turning while it waits. The flag is a std::atomic<bool> because two threads touch it. I wait on the thread before comparing. The window is found through its VaultkeepMainFrame property, like the real senders do.